Number parsing and blank trimming are reimplemented in several modules with slightly different rules. The records code even reaches into the shell's settings code to parse integers. Indicator values follow yet another rule set and report bad input with an untranslated English error. Settings, records fields and indicators should all read whole and decimal numbers, and trim text, the same way. Bad indicator text should fail like any other field value.

Today `parseInteger` in the settings code trims spaces and tabs, skips a leading '+', and runs `from_chars` over the rest. It is exported from the shell header only because the records field code calls it from `wholeNumber`, so records depends on shell. `decimalNumber` has its own character loop followed by `strtod`. `indicatorValue` checks digits by hand, then calls `std::stoll` or `std::stod` and throws `std::invalid_argument`. At least six files carry their own `trimmed`, and they disagree about what counts as blank: some strip only ' ', some strip " \t\r\n", and FieldText strips anything up to ' '.

I will move parsing into shared `text::parseWholeNumber` and `text::parseDecimal` and trimming into `text::trimmed`. Each call site then uses those, and `parseInteger` drops out of the settings header. `Settings::integer` and `load` pass the raw ini value without trimming, so I rely on the ini reader trimming values and note that in a comment. That still needs a check, as does whether a leading '+' is still accepted. Callers that catch `std::invalid_argument` from `indicatorValue` must now handle `FieldValueError`. Tests should cover:
- settings falling back on non-numeric text;
- out-of-int values landing in `invalidKeys`;
- "12" giving an integer and "1.5" a double;
- "abc" throwing `FieldValueError`;
- an over-long digit string being rejected.